The create and edit notification pages each build the band record from their forms with the same field-by-field code: trimmed title and message, hysteresis, ignore count, max notifications, type ID, and the trigger and severity trees. Keeping two copies in step is error-prone. Both pages should build the record from one shared piece of code, and neither page's behaviour should change.

Right now NewNotificationsWindow::SendNotificationForType and EditNotificationWindow::SendNotificationEdit each fill an stNOTIF_OBJECT by hand. They trim the title and message text, copy the three spin box values, convert typeID with toInt, and call NotificationEditors::readTrees on twNotificationTriggers and the severities tree. The only difference is that the edit page also sets NotificationBandID. The two Ui form classes are separate types, but their widgets carry the same names. So a function template over the form type, placed in the header that declares NotificationEditors, can read either one without a common base class or passing every widget in separately. I'm not making it a member of NotificationEditors, because the editors find their widgets by object name, not through a typed Ui.

The edit page keeps setting NotificationBandID on the returned record. That means it must take a non-const copy, while the create page can hold a const one. The trimming must stay as it is, and the definition must come after NotificationEditors so readTrees is visible. A test should check that both pages still produce identical records for identical input, with trimmed title and message and the correct type ID. For edits, it should also check that the band ID is kept.